The main window still does the About tab's work and runs the database backups itself. It sets the version label, handles the Qt, third-party-source and help buttons and owns those windows. It also keeps the hourly backup timer, the kept-backups spin box, the restore dialog and the report of a failed daily backup. This makes the window class large and mixes unrelated concerns. The About tab and the Settings tab's database group should each stand on their own, as the Task, Birthday and Users tabs already do. The window should keep only what crosses tabs: status texts, the tray, restarts and shortcuts.

Today MainWindow declares slots for the About Qt, third-party-source and help buttons. It builds the About tab in setupAboutTab and showSoftwareInfo, and sets label_SoftwareVersion in its constructor. It holds a ThirdPartySource and a HelpDocument with no parent and deletes them in its destructor. For backups it has setupBackups, the static writeDailyBackup, a QTimer that checks hourly for the day's copy, and a BackupRestoreDialog. It also has the slots for the kept-backups spin box and the restore button. slotReceiveQueryData has a DatabaseBackupDaily case that puts the failure text on the status bar. All of this is tab-local state living in the window.

I follow the pattern the other tabs already use. The About page becomes its own widget, presumably promoted in the .ui as tabAbout. The database group becomes a widget promoted as groupBox_SettingDatabase. The window then only wires them up. The About tab's tips depend on whether a tray exists, and a tray can appear or vanish at run time. So the window calls showSoftwareInfo(hasTray()) at startup and again whenever the tab becomes current, and the tab does not query the tray itself. The database group reports through two signals. SIGNALRestored connects to restartProgram, and SIGNALStatusMessage connects to statusBar's showMessage. Because of that, the failed-backup message and the restart after a restore no longer need window code. startBackups is still called after the initial list queries, so the day's backup does not delay the first screen.

Beyond the header and the source, the .ui needs the promotions. The new widgets must take over the moved slot logic, the hourly timer and the DatabaseBackupDaily handling. The About page header changes from aboutpage to abouttab. It still needs a look whether the DatabaseBackupDaily reply still reaches the group, and whether anything else included the removed headers through mainwindow.

A test should pin down a few things. The version text still shows. The About tips follow a tray change on re-entering the tab. A failed daily backup still shows on the status bar. A restore still restarts the program. The backup still starts only after the first queries.